On Windows, the program's wWinMain is compiled as a C++ function, so the C runtime cannot find it by its C name and the build fails to link an entry point. The entry point should be visible to the Windows runtime, while the Linux drivers' C++ declaration of wWinMain keeps working.

Right now wWinMain is a plain WINAPI C++ function that just forwards to AfxWinMain. On Windows the C runtime startup code looks up wWinMain by its unmangled C name, so a C++-mangled definition probably leaves the startup reference unresolved. On Linux, the drivers (for example, what the new dialog tests run under) declare wWinMain as a C++ function. Giving it C linkage everywhere would probably clash with that declaration.

So I give it extern "C" linkage only under _WIN32 and leave its signature and body untouched on both platforms. I could change the Linux declaration to match instead, but that would touch code I have not checked. A short comment will record why the guard exists. Clang-format moves the return type onto its own indented line after the preprocessor block, and that is harmless. A Windows build should link and reach AfxWinMain, and the Linux driver builds should still compile.